Saving the list view to a file writes every caption and cell as is, joined by TAB with rows ending in CR LF. A cell that holds a line break, a TAB or a quote therefore splits one row across several records or misaligns columns. A multi-line payee name and address is a common case. Each row should stay one record, and reading the file back as tab-separated text should give exactly the texts the list shows.

Today `TQVListView::SaveToFile` appends the captions, then for each row the `Cell(row, c)` texts, separated by TAB with CR LF after each line. Nothing escapes the content. A payee cell like "CHAN TAI MAN\r\nWAN CHAI" becomes extra lines, and an embedded TAB adds a column. I'll use the usual quoting convention for delimited text. A field is written unchanged unless it contains TAB, CR, LF or a double quote. In that case it is wrapped in quotes and every quote inside it is doubled. That keeps plain fields byte-identical to what is written now, so ordinary exports don't change. It also means any reader that understands quoted fields gets the list back unchanged. I'll put this in one small helper used for both captions and cells. The header comment describing `SaveToFile` needs to state the new rule.

Edge cases to cover are a lone quote, which becomes four quote characters, a bare CR, a bare LF, an empty cell (still empty, no quotes) and a trailing empty column. The test should save such rows and compare the exact bytes. It should also parse the file back as tab-separated text and check that it equals the header plus the original rows.